The `series` command always rounds values with the output's default decimals (2 for most outputs). On the desktop, a user can raise a map window's precision, and the time-series window then saves values with more digits. The command line cannot reproduce that text. Users need a way to pick the precision, from 0 to 9 digits, so the CLI output matches what the desktop saves.

Right now RunSeriesCommand builds a SeriesGraph and calls Reset with output.decimals, so the rounding always comes from the output's definition. That matches the desktop only when the map window keeps its default precision. The window lets the user change that precision, and then the saved points carry more digits than the CLI ever prints. I'll add a `--decimals` option to SeriesOptions. It defaults to -1 as a sentinel meaning "not given" and is checked with CLI::Range(0, 9). Reset then takes o.decimals when it is non-negative and falls back to output.decimals otherwise. The sentinel keeps today's behaviour intact for every existing invocation, and the range check rejects negative or absurd values before the job runs. That is cleaner than making the option required or hardcoding 2.

The text still comes from the graph's points, so the rounding happens in one place, the same way the desktop window does it. The comment should say it is the map window's decimals, not the map's. For the test, the helper DesktopSeriesText needs a decimals parameter defaulting to 2, so the existing assertions stay as they are. A new case runs `--point 5,6 --decimals 5` and expects exactly the desktop text built with 5 decimals.